The string table behind our large trees spends sixteen bytes per entry on bookkeeping, and a big tree holds hundreds of thousands of entries, so memory use is far higher than it should be. Each entry's overhead should shrink noticeably while lookups return exactly the same strings as today.

Right now each TSpan holds two qsizetype fields, a byte Offset into m_store and a Units count. At() adds the byte offset to m_store.constData() and then reinterprets the result as char16_t. On 64-bit builds that is sixteen bytes per span. I'll make both fields uint32_t, which brings the span to eight bytes. I'll also store Offset in UTF-16 units rather than bytes. That buys twice the addressable range within 32 bits, and At() can cast the base pointer to char16_t first and then add the unit offset. Units needs an explicit qsizetype conversion, so that building the QStringView from a braced list involves no narrowing conversion. I need <cstdint> for uint32_t.

The code that appends spans, probably in the .cpp file, also has to change. It must record the offset as the store size divided by two instead of the byte size. Every conversion should be checked or asserted so that neither field silently exceeds the uint32_t range. ToList() probably builds on At() and should need no change, but I still need to check it. A test should build a table with several strings, including an empty one and non-ASCII text, and confirm that At(i) and ToList() return each string exactly, so that the unit-based offsets are pinned down.